Every command of the fiscal command-line tool reads its arguments with Qt's stock parsing. Today an unknown option or a missing value gets an English message and Qt's own exit code. The user of a Portuguese tool should get the fault in Portuguese, with a distinct, documented exit code for wrong usage, and --help should keep working as before.

Each runner (runDemoDb, runConfig, runVerificar, runBenchScan, runJuntarPisCofins and the shared executaComandoSped template) calls parser.process(arguments). On a parse error that call prints Qt's English text and exits the process itself, so the caller can never return its own code. I want one shared helper in the commands header: leOpcoes takes the parser and the arguments and returns an optional exit code. It is empty when the command may run. It holds kUsoInvalido, which is 2, after it has told the user in Portuguese about an unknown option, a missing value or an unexpected one. --help still prints the options and ends the program.

The helper returns a value instead of exiting, so every caller changes to "if it has a value, return it". It is declared in the header, so I forward-declare QCommandLineParser and include optional there. runVerificar already returns 2 for a wrong file count, so the new constant matches it. The dd/mm/yyyy date check probably needs a look too, so invalid dates also count as wrong usage. Tests should check that an unknown option and a missing value give exit code 2 and a Portuguese message, and that --help still works.